The Windows platform test assumes a 64-bit process: it expects the address space to exceed 4 GB. The tests should also build and run as 32-bit, so that a 32-bit launcher gets checked too. Then this check fails. It should expect whatever fits the bitness of the process the tests run in.

Today the test only asserts that GetAddressSpaceMegabytes is greater than 4096. That holds for a 64-bit process. A 32-bit build gets only the user part of the address space, which is 2 GB unless the binary is large-address aware, and none of ours is. The memory setting shares out this user space, so for 32-bit the exact value matters more than a lower bound. I branch on sizeof(void*), the same test the other suites now use for bitness. For a 32-bit process I expect exactly 2047, and for a 64-bit one I keep the bound above 4096.

An exact 2047 is deliberate. If a build is ever marked large-address aware, or the platform rounds differently, the test should fail loudly rather than pass quietly. I rename the test so it describes both cases and add a comment explaining why 32-bit is 2 GB. Other suites are becoming bitness-aware at the same time, such as the registry-view and PE fixture tests, so this test fits with them.